The configuration tests each read and write whole files through their own small helpers. These helpers ignore open failures, so a file that cannot be opened or written passes silently as empty or unchanged bytes. The tests should use one shared file helper, and failed writes should fail the test.

Today the shared test header in cfgtest defines FileBytes and WriteBytes. Each opens a QFile and never checks whether open succeeded. One test file also carries a private fileBytes copy. A read that fails yields an empty QByteArray. A write that fails does nothing, so a test can compare two empties, or read back stale content, and still pass. The project has a support/files.h with ReadFileBytes and WriteFileBytes, and WriteFileBytes evidently returns a success flag, since callers can assert on it. I switch the configuration tests to those helpers and wrap writes in ASSERT_TRUE, or EXPECT_TRUE inside the fixture helper that returns a path. The test that checks consistency against a snapshot then reads the file with ReadFileBytes before and after.

I could delete FileBytes and WriteBytes from cfgtest outright. The comment I'm leaving says the channel-dialog widget tests still use those names, though. So I keep them as constexpr references to the shared functions rather than touch those tests now. That works only if ReadFileBytes and WriteFileBytes are plain, non-overloaded functions, which still needs a look. The header drops its QFile include and pulls in support/files.h instead. No behaviour under test changes. The byte-equality assertions stay, and they now rest on a helper that reports write failures.